When the remover cannot find something it needs, such as the configuration file, the RA directory, FILES.RA, or an area's directory or FILES.BBS, it prints only the DOS-style name. Users cannot tell where on the host it actually looked, so a wrong mapping for drive C: is hard to spot. Each such message should add a line giving the host path that was tried, or say that no path was given. Separately, an empty or truncated MAVIK.CFG is treated today as a configuration with an empty RA directory. It should instead be reported as incomplete, saying how many lines it holds, and ask the user to run MAVIKCFG.EXE.

Today every "not found" report is a single line. The missing configuration prints "Could not find config. file", the missing RA directory prints "RA directory 'C:\NORA' not found", and a missing FILES.RA prints "FILES.RA not found in 'C:\RA'". The area warnings print "Directory not found for file area N" or "FILES.BBS not found for file area N". None of them says which host path was checked. That path is the product of translating a DOS path such as C:\NORA onto the directory that stands in for drive C:, and when that translation is wrong the user has nothing to go on. So I want a second line under each of these messages, indented to the message column (13 spaces), reading "'<dos path>' was looked for as '<host path>'.". For the configuration the DOS side is the bare name, e.g. 'mavik.cfg' looked for as '<c>/MAVIK/mavik.cfg'. For a missing file inside a directory, it names the file itself, e.g. 'C:\RA\files.ra' or 'C:\FILES\EMPTY\files.bbs'.

One edge case is an area with no path at all, as area 6 in the warnings test has. There is nothing to translate there, so printing "was looked for as ''" would only confuse. That case gets "No path is given." instead.

The second problem shows up in the "empty configuration" case. An empty MAVIK.CFG currently gets past loading: the menu choice is printed and the run then fails on "RA directory '' not found". That blames the wrong thing. I'd rather check how many lines the file holds before anything else uses it. If it has fewer than the 16 a configuration needs, the run stops with "\"mavik.cfg\" holds N of the 16 lines of a configuration file." followed by "Please run MAVIKCFG.EXE to complete it.". This mirrors the wording of the existing version-compatibility error, and it stops before the choice line is printed. I'll cover both 0 lines and a config cut to 8 lines. The second catches a partial file, not just an empty one.

Every one of these still ends the run with exit level 2 and leaves the BBS untouched. In the test where both -1 and -2 are passed, the missing configuration still has to be reported first. The warnings keep exit level 1. In the on-screen output of that test, the extra lines sit right under their own warning, before the next area's line.

The host path depends on each test's temporary directory, so the expected strings can't be literal. I'll write '<c>' in the expectations and substitute the real drive-C directory when comparing, passing the expectation and bbs.dir.Path("c") through AsShown. That keeps the cases readable and still pins the exact path the tool reports. The separators in the host part should follow what bbs.dir.Path produces, which probably needs a check on how it joins paths.

Another test that rewrites file lists also needs attention. It pulls a fixed block of eight rows after the "File Area" heading as the table. With the new continuation lines mixed in, those rows would shift. It should skip lines that start with the 13-space indent and still collect eight rows. Its run log should carry the same extra lines with CRLF endings, including "No path is given." for the area that has no path.